Importing large files, or several run files into one table, and then saving the outputs can take a long time with no sign of progress. Users cannot tell whether the import is moving or stuck, and cannot stop it cleanly. The import should report its progress as it goes, including across multiple files, and it should honour a cancellation instead of turning it into an import error.

Today Importa does one of two things. It hands file.righe straight to formato.leggi, or it calls CaricaRighe on each path inside the leggi call. With several paths, every failure in the per-file lambda is caught as std::exception and rewrapped as an Errore naming the file. That lambda runs under UnisciRun, which I'm giving each run an equal TrattoAvanzamento slice. Inside a file, though, nothing reports anything. The load is a single step, so I'll wrap it in its own span of 0 to 0.25 and call Avanza(1, 1) when it finishes. The reader then gets the span from 0.25 to 1.0, and it can report finer progress itself.

The lettura span has to be closed before the reader's span opens. So the rows go into an std::optional filled inside an inner block, and then I dereference it for leggi. The single-file path and the per-file path should share this one helper so both report the same way. A cancellation will probably arrive as an Annullato exception. If it derives from std::exception, the existing catch would turn it into "il file … non si puo' importare", so I rethrow Annullato before that handler. A test should check that cancelling a multi-file import surfaces Annullato and not an Errore, and that progress rises steadily from 0 to 1 across the files.